The help text of this robocopy-style copier leaves several behaviours unstated, so users can be surprised by what a run does. It does not say that excluded files and folders are never purged from the destination. It does not say that file data is copied even without D in /COPY, or that folder times are not copied. It is also silent on what happens when the source is missing or unreadable, when a source folder cannot be read, and when source and destination are nested inside each other. The help should state all of these plainly so users can predict a run before they start it.

The usage text lists /XF and /XD but says nothing about how exclusion interacts with purging. Its /COPY:DATSOU entry explains each letter and the DAT default, but a reader could take dropping D to mean no data is written, and nothing says whether folder timestamps follow T. The closing paragraph promises a temporary name plus a rename. That probably no longer covers every path, since an unnamed temporary file may be used where the platform allows it. The paragraph is also silent on fatal source errors, on unreadable source folders and on overlapping trees. I am aligning the help with the program's behaviour rather than changing that behaviour, because the behaviour is what users rely on. I still need to check the copy, purge and argument-validation code to confirm that each statement is accurate.

The edits stay small. I add one indented note under /XD saying that excluded entries are never purged. I extend the /COPY entry with two sentences. I reword the paragraph to say "temporary (or unnamed) file" and add two sentences: a missing or unreadable source is fatal and an unreadable source folder shields its destination folder from purging, and nesting in either direction is refused. One line in that paragraph now runs long and may need rewrapping. If tests compare the help text exactly, their expected output must be updated. Behavioural tests should cover excluded-but-extra entries surviving /PURGE, and rejection of a destination inside the source and of a source inside the destination.